Several save-file declarations and definitions are wrapped or aligned by hand, in ways that do not match the project's formatter. Examples are the Read_Player_File and Read_Save_Header prototypes, Read_Save_File, and a misaligned continuation line. Reformatting them to the formatter's output keeps later diffs free of whitespace noise.

Today the Read_Player_File declaration breaks its default `TSave_Read mode` argument onto a second line, though the whole prototype fits in the project's wider line limit. The same hand-wrapping shows up elsewhere. Read_Save_Header is split the same way. Read_Save_Header_At has a continuation line that is one column short of the first argument. Read_Save_File wraps before `std::string& error`. The Strict/Lenient ternary in Check_Save_Folder is aligned on the colon. TSave_Reader::Line puts an if/else on one line each. None of this changes behaviour; it is formatter drift.

I will simply apply the formatter's output everywhere, not hand-edit a subset, so the next automatic run is a no-op. For Read_Player_File that means joining the prototype onto one line and leaving its comment and default untouched. The check is only that a build compiles unchanged and that the formatter, run again, reports no diffs. No behavioural test is needed.